The Wubi and letter drills, and the shell's close-others step, reach into the line-by-line practice by calling its run-control functions directly. Every other subsystem therefore depends on the line practice's internals. I want the line practice to offer its run control through the shared application context instead. Subsystems should stay decoupled and each keep registering on its own.

Right now the line practice's registration only registers LineForm and StateForm with the shell. Run control lives in the free functions ClearLiveFigures, ShowStartSettings, FillReferencePage and ShowStartDialog, each taking the AppContext. The Wubi drill code includes practice/ui/RunControl.h and calls them directly. The close-others step probably calls ClearLiveFigures directly too. AppContext already exposes wubiHelp as a nullable service that a registration sets, so I follow that pattern. An abstract PracticeRun goes in shell/, a practiceRun pointer goes in AppContext, and the line practice's registration fills the pointer in. It does that through a small ContextService subclass that forwards each method to the existing free functions. The subclass is owned by the main window, so it lives as long as the shell. I am not moving the functions into the shell, because they belong to the line practice.

Callers must cope with a null practiceRun, since a subsystem can be left unregistered. The drill runners should return early. The close-others step should skip clearing the figures. The registration file also includes its own Register.h now, in place of app/ui/Registration.h. A test should check that after RegisterLinePractice, ctx.practiceRun is non-null and forwards each call. It should also check that a drill with no practice run does nothing and does not crash.